The mirror tests carry private copies of helpers that the resize tests also have in their own form: reading and printing the run's random seed, skipping levels the processor cannot run, naming one test instance per level, and an image buffer with untouchable bytes around it, plus a buffer comparison that reports the first differing byte. The copies already differ in skip messages, level ranges and seed output. The mirror tests should use the shared testing helpers instead. They must still check every level, repeat runs from KORLAN_TEST_SEED, and verify byte for byte that nothing outside the image is touched.

Today this file defines its own TestSeed, which reads KORLAN_TEST_SEED or draws from std::random_device and prints the seed with std::cout. It also defines a CGuardedImage that over-allocates a vector, rounds the base up to 64-byte alignment, leaves 64 guard bytes on each side plus a misalignment, and places the first row at the far end when the step is negative. There is a local FirstDifference. MirrorAtLevel is a plain TestWithParam with its own SetUp skip, and it is instantiated over testing::Range(0, kCpuLevelCount) with a hand-written "Level" name. The resize tests keep their own versions of the same things, with a different skip message and a hard-coded Range(0, 6). Keeping both in step is the real problem.

I will move the mirror tests onto the shared support: test_seed for TestSeed and KORLAN_TRACE_SEED, levels for LevelTest, Level() and KORLAN_INSTANTIATE_FOR_LEVELS, and canary_image for CCanaryImage and FirstDifference. I could just rename the local helpers and leave them here, but then the drift goes on. Generalising the mirror's CGuardedImage in place is no better, because the resize tests need a canary destination with a custom first-row offset, and that belongs in shared code rather than in one test file.

The mirror image becomes a thin subclass, CMirrorImage. It builds the canary buffer from a row length of nWidth * nPixelBytes bytes, the height, the step and the misalignment, and adds only what is specific to mirroring: Image() as First(), Size(), Layout() and the Mirrored reference. The one real adjustment is in Mirrored. The old Offset took a pixel column and multiplied by nPixelBytes. The shared Offset is probably byte-based, so I pass c * nPixel + k and read from Bytes() rather than the removed member vector. The tests assign image.Bytes() = before, so the shared class must hand out a mutable reference. I need to confirm that.

Edge cases to keep: negative steps, both -nRow32 and -(nRow + 3), must still put the first row at the top of the span. The misalignments 0, 1 and 16 must still move the image off an aligned base. I still need to check whether the shared buffer keeps a 64-byte aligned base and wide canaries on both ends. The aligned cases in MatchesLevel0AndReferenceAroundBlockSizes depend on that, or they silently stop exercising aligned paths. The level range also needs a look. The mirror file used kCpuLevelCount, while the old resize macro used 6. Whatever the shared macro uses must cover every mirror level, and the skip must still trigger above HighestRunnableLevel.

Seed handling shifts a little. The explicit SCOPED_TRACE("seed ...") goes in favour of KORLAN_TRACE_SEED(), and the once-per-process "mirror tests: random seed" line goes away. Whether the shared TestSeed prints, and how, is up to that helper. The derivations stay the same: nSeed plus the level, nSeed ^ 0x5A5A5A5A, nSeed ^ 0xB0770D, and plain TestSeed() in the error and dispatch tests, so existing seeds keep their meaning. The <cstdlib> and <iostream> includes go, and runnable_level.h gives way to the support headers. GetParam() becomes Level() throughout, and the MirrorEntries test, which has no level, switches to CMirrorImage.

The tests themselves stay as they are. The by-hand cases still pin exact output. Level 0 is checked against Mirrored, and every other level against level 0, over the whole buffer with canaries included. Mirroring twice restores the buffer, and error cases leave it unchanged. What they should pin down now is that the refactor keeps this coverage: the same instances per level, a reference whose byte offsets agree with the mirror's, and any stray write into a canary still reported as a buffer byte difference.